In a project with two criteria, each node now shows a second number under its payoff or value. The node's outline does not enclose that second line yet. So the frame, the selection or hover area and anything else that relies on the outline misses part of what the node displays. The outline should cover every visible value text on the node.

OutlineRect starts from the node's boundingRect. It then joins in the mapped bounds of the probability text and the payoff text, but only when each one exists and is visible, and after that it does further work for the probability item. The second-payoff text is a child of the payoff text and is placed one line below it. It is not in that loop, so its area falls outside the outline. I add Payoff2Item() to the same list. It may return null in a single-criterion project, and the existing null and visibility check already covers that, so no new branch is needed. This file also needs the CPayoff2GraphicsTextItem include.

The other value-text walks in the class (deferring geometry, catching up geometry, and tab order in EditNextText) get the same third entry, so all of them treat the three texts alike. A test should build a two-criteria tree and check two things: the node's OutlineRect contains the mapped bounds of the second-payoff text, and nothing changes when that text is absent or hidden.